During long collection jobs on the pool, such as loading or saving thousands of files, every progress report is posted straight to the main thread. That means the main thread is woken constantly and the worker itself slows down. Progress reports should be rate-limited so the UI still shows current progress and the final count, without being flooded.

Today JobContext::reportProgress posts a lambda to the main thread for every call whenever a progress callback exists. Jobs report every few files, so the posts pile up. The cost lands on both sides: the main thread handles a queued event per report, and the worker spends time posting. I want to throttle from the pool only. When a job runs inline, postToMainThread calls the callback directly and there is no queue to flood, so inline reports keep going out immediately. I'll keep a mutable QElapsedTimer and an optional held (index, count) pair in the context. These are safe without locking because a job's work runs on one thread. A report that arrives less than kProgressIntervalMs (10 ms) after the last post replaces the held one. The next report that is due goes out directly and clears the held value.

Throttling on the caller's side would spread the logic across every job, so I'm keeping it here. The edge case is the last report being held back when the work returns. runJob therefore needs to call flushProgress after work(context) and before posting finish, so the final count still shows and arrives before completion. A test should check that rapid reports collapse into few posts, that the latest values win, that the held report is flushed before finish, and that inline runs are never held.